Shutdown can hang forever. Closing the plugins first waits for every search thread to finish. If a search provider never returns from a search call, the stop never completes. A stop should finish within a bounded time: searches still running may overlap plugin close. A plugin that is still busy when the time runs out should stay loaded, and the core should report that it left work running, instead of blocking.

Right now closePlugins calls search_.stop() and then search_.waitIdle() with no limit before any plugin is closed. One stuck provider therefore blocks the whole shutdown. The released plugins are also simply dropped with released.clear(), relying on the last reference to close and unload them. unloadPlugins calls the plain Unload(), which waits as long as it takes. I will drop the unbounded wait in closePlugins. stop() already refuses new searches, frees posters in flow control and makes cancel queries answer 1, so well-behaved providers wind down on their own.

Plugins may now be closed while a search is still inside them. The Plugin class has to admit only replies and running searches during Close, and Unload has to wait for calls already inside. I will close and unload each released plugin explicitly, then do the same for the remaining plugins. Every Unload uses stopDeadline(), and a false return sets leftRunning_. Run does a final deadline-bounded search_.waitIdle. The destructor keeps an unbounded wait. Tests should pin down three things: a stuck provider with a short stop limit returns from Run with leftRunning() true, a cooperative one unloads cleanly, and before Stop the deadline is effectively infinite.